The cubic interpolator test file doesn't match the project's formatting style. The brace initializer for the `samples` vector puts a space before the opening brace. The wrap-around assertions in the out-of-range test run to very long single lines. Please bring the file in line with the formatter's output so that formatting checks pass and future diffs only show real changes. Test behaviour should stay exactly the same.

The test file defines a `samples` vector in an anonymous namespace using brace initialization, and right now there is a space between the name and the opening brace. The project's style probably has no space there, even though function calls keep their space before the parenthesis. In `OutOfRangeInputsStayInsideTheBuffer`, three `EXPECT_FLOAT_EQ` assertions check that positions outside the buffer wrap onto it: -0.5 matches 6.5, 7.25 matches 0.25, and 22.5 matches 1.5. Each assertion is a single line that is probably past the configured column limit. I'll remove the space before the brace and break each assertion after its first argument, lining the second argument up under the first. That is the layout the formatter produces, so rerunning it leaves the file unchanged.

This is purely a formatting change. The positions, the expected wrap pairs, and the NAN and -INFINITY checks that expect 0.0f all stay as they are, so no test gains or loses coverage. I won't rewrite the assertions into a loop or a table of pairs, because that would change the test's structure rather than just its layout. The check afterwards is simple: the suite still builds, the same tests still pass, and the formatter reports no differences in this file.